The toolbar's "print now" button finds nothing to trigger, because no menu has a "Print Now" entry. Printing at once from the toolbar should work, without a dialog and using the saved print settings. The tab strip's menu should also offer Print. The print dialog needs a Help button that explains its settings.

Today the toolbar finds each command by menu and caption. The "print" entry looks for "Print &Now" under File, and PrintCommands never adds such an action, so the button has nothing behind it. I don't want a menu item just so the toolbar can find it. So I add an action to PrintCommands that no menu holds, with a real member m_printNow next to m_setup, m_print and the others. It gets the object name "printNow", and the toolbar table learns one more form: no menu, and the caption read as an object name for findChild. The action calls printNow(page, false). Then it hands focus back to the window and the page, because the progress window held the keyboard.

m_printNow is enabled exactly when m_print is, so an empty document can't be printed by either. The Tab menu gets a separator and m_print. I also drop the line that forced options.help to false, since the dialog now has a help text whose button follows that option. Tests should check that the toolbar's print entry finds the action by name and that it greys out on an empty page.